When a PSK signal starts off-frequency and the receiver's AFC has to pull in, the clock-error estimate from symbol timing comes out biased. The symbols decoded during acquisition are garbage, sometimes half a baud off, and a plain carrier can even look like clean BPSK. Yet their zero crossings still go into the timing track, and they land at its start, where they weigh most, so they can move the fitted ppm by several standard deviations. A track should begin only once the receiver actually holds the signal, and this should be covered by a test.

SymbolTiming today takes every symbol the demodulator produces. It breaks a run of transitions only when the spacing between consecutive symbol positions is not one symbol period. A block counts toward the line fit when its quality sum reaches kMinQuality times the symbol count and the block was not idle. That quality test does not catch AFC acquisition, because the symbols can look clean while the frequency is still being pulled in. Those crossings open the track, set origin_, and bend the line. The demodulator knows when it is acquiring (c.afc.acquiring() when afc_limit_ is positive) and from which position it has settled (c.settled_from), but SymbolInfo does not carry that information.

My plan is to give SymbolInfo a locked flag. It defaults to true so other producers keep working. The demodulator sets it when the position is at or past settled_from and the AFC is not acquiring. In on_symbol, an unlocked symbol clears instants_, marks the block as unlocked, ends the block if it is full, and returns. end_block then treats an unlocked block as not present, which ends the track, so the next track starts only on held symbols. I could have simply dropped unlocked symbols and kept the track alive, but a track that runs across acquisition or a retune would join unrelated timing, so ending it is safer. block_unlocked_ has to be cleared in reset() and in end_block alongside block_idle_.

For the test, time_symbols gets an afc option so it can use test::afc_demodulator. The signal is BPSK31 mixed text at 1516.2 Hz, 16 Hz off the 1500 Hz receiver, with -83 ppm, no lead or tail idle, cut to 40 s, with noise added, over three seeds. The result must be valid, the ppm must be within three sigma of -83, and the variance must stay under 2.5². The existing wander test uses the default non-AFC path and should be unaffected.